Charts of a series that Auto Pilot trades give no sign of when Auto Pilot began trading the symbol. I want a green "Start" line at the first time Auto Pilot started on that symbol, so a user can see where automated trading began relative to the bars.

Today AddAutopilotStartText takes the server time once. It records a run time for the symbol through m_tradingLog.AddRunTime and then writes the "Start … : description" entry. That run time is not a list of switch-on moments that the chart renderer can ask for, so the chart has nothing to draw from. The trading log already keeps lines and run times per symbol. I will have it also keep start times: the same `now` goes to AddStartTime next to AddRunTime, and TradingApi exposes GetAutopilotStartTimes(symbol), which returns them oldest first. The new DrawStartMarker in ChartRendererGDI then draws the first of them. Recording only inside this function means a start without a strategy writes no start time either, because the function returns before it gets there. That matches the existing "writes nothing" test.

The times are kept per symbol, not per series, so switching on a 5-minute series after a 15-minute one appends to the same list. The tests need to pin that down. A start with no engine leaves the list empty. Switches on two symbols at different server times come back per symbol in order. An unknown symbol returns an empty list. The DescribedEngine helper moves into a shared test header with a scoped factory guard so both tests can use it. The TradingLog side, with AddStartTime and GetStartTimes, and the header comment also need the matching update.